LateStore::refresh asks whether it is refreshing everything twice in a row, so the full rebuild and the scoped refresh are each split across two separate blocks. Readers must line them up to follow one path. Each path should read in one place, with unchanged behaviour.

Today refresh tests `everything` once to clear the tables. On the full path it drops the late-issue indexes and empties late_issue and late_watch. On the scoped path it deletes only the rows whose pointer and department_code appear in late_scope. It then tests `everything` again: the full path walks the ranges from an empty start through rangeEnd and recreates the indexes, and the scoped path calls work with today and patterns::LateReach::scope(). Nothing runs between the two tests, so the split only makes each path harder to read as a whole.

I will fold the two tests into one if/else. The full branch drops, deletes, rebuilds and recreates the indexes. The scoped branch runs its two deletes and then work. The order of statements on each path stays the same, and clearing late_scope afterwards stays shared. No behaviour changes, so the existing refresh tests for both the full and the scoped case should pass as they are.